A dialog whose template asks for DS_CENTER does not come up in the middle of the screen. It shows up wherever Qt puts it, which is usually over its owner window. Such a dialog should have its whole window, frame included, centred in the screen's work area no matter where its owner sits. This matters because users expect these dialogs in a predictable, visible place.

At the moment CDialog::CreateFromTemplate builds the top-level window and marks it frameless when the template has no WS_CAPTION. It never looks at DS_CENTER, so Qt's default placement wins and a modal dialog lands over its owner. I mean to centre it inside CreateFromTemplate, for top-level windows only and before the window is shown. The test in the dialog test file reads the frame geometry, so the frame has to be counted. The catch is that before the first show Qt does not know the frame size yet. So for a captioned window I plan to borrow the owner's frame margins, the difference between frameGeometry and size. A frameless one gets just its own size.

The screen comes from the owner's window when there is an owner, and the primary screen otherwise. If there is no screen at all, I leave the window alone. The left and top offsets are clamped at zero so an oversized dialog still starts at the work area's corner. The test creates a small visible CFrameWnd at the origin as owner and runs a modal dialog from template 900, which presumably has DS_CENTER. It checks that the dialog's frame centre is within a pixel of the screen's availableGeometry centre, which allows for integer rounding. That is the behaviour the test pins down: the middle of the work area, not the middle of the owner.